When a worker thread ends an HTML message dialog, the UI thread can return from the dialog's modal run and destroy the dialog while the worker is still inside the end call. The worker then touches freed nested-loop state, which risks a crash. Ending a dialog from another thread must be reliable even when the dialog is torn down at once.

Right now CHtmlMsgDlg owns its ModalLoop by value. run() blocks in loop().runModal(modal_), and end() just calls modal_.end(result). If end() is called from a worker, the UI thread can see the end, leave runModal, detach and close the frame, return, and have the caller destroy the dialog. All of that can happen while the worker is still inside ModalLoop::end. After the signal the worker is working on an object that lives inside a dialog that may already be freed.

The fix is to hold the loop through shared ownership. I'll change the member in the header to a std::shared_ptr<ModalLoop>, build it with make_shared in the constructor, and make end() take its own local copy of the pointer before calling end on it. That copy keeps the loop alive until the worker returns, even if the dialog is gone. run() still passes *modal_ to runModal, so the UI path stays the same. Reading modal_ in end() still touches the dialog, but that happens before the end is signalled, so it is fine. A good test ends the dialog from a worker and destroys it right away, repeatedly, under a sanitizer.